The commentary writers (synthesis, details, year/month cycles, compatibility) can only be run against the live window state. They read the theme and slot texts from that state and always write into its own interpretation document. Because of this, nothing can produce a commentary for a calculated theme that is not loaded in the window, such as a stored or batch-computed one. Nor can it be asked for a specific month without changing the window's chosen month. I want these commentaries to be producible from a calculated theme alone, with the month given explicitly, while the existing window buttons keep working as they do today.

Today `calcul_synthese` takes a mutable `EtatFenetre`, pulls `etat.interpretation` out as the document and hands the whole window state to helpers like `ecrire_grille`, `ecrire_chemin`, `ecrire_piliers`, `ecrire_modes` and `ecrire_mission`. Those helpers only read `etat.theme`, the synth slots and grid counts via `chiffre_manquant`. They never touch window-only state. The same pattern holds for `calcul_detail`, `calcul_entente` and `ecrire_interpretation_annee`. The last one additionally reads `etat.mois_choisi` and the `annee_calcul` field text.

The coupling is in the signatures, not in the logic. So the fix is to make every writer take a `const ThemeCalcule&` plus the target `Interpretation&` explicitly. The cycles writer also takes the month as an `int`. `EtatFenetre` can still be passed wherever a `ThemeCalcule` is expected. That follows from the window dispatch calling `ecrire(etat.interpretation, etat, sorte, etat.mois_choisi)`, which probably means the window state derives from it; I still need to confirm that. The support functions `compte_grille`, `chiffre_manquant`, `couleur_presence`, `libelle_slot`, `place_slot` and `ecrire_resume` have to move to `ThemeCalcule` as well, or the commentary code won't compile against the narrower type. The header should include the blocks and calculated-theme headers instead of the window state header.

I could have kept the `void(*)(EtatFenetre&)` generator shape and built a throwaway window state. That drags UI state into what should be pure computation. Instead I'll put a small table indexed by `SorteInterpretation` that pairs the banner text with a generator of shape `(const ThemeCalcule&, int mois, Interpretation&)`. The table order must match the enum, and the first row pairs an empty banner with a null generator. `ecrire_interpretation_annee` fits directly. The others get lambdas that ignore the month. A new `interpreter(const ThemeCalcule&, SorteInterpretation, int)` returns an optional document. It returns nothing when the sort is `aucune`, when the trimmed first name or last name is empty, or, for entente, when the partner's trimmed first name or last name is empty.

Edge cases need care. The year heading used the field text of `annee_calcul`. Now it must come from `origines.annee_grille`, printing nothing when that is 0, so a missing year doesn't show as "0". The month stays clamped to 1..`nombre_mois`, so a bad month from a caller still picks a valid row. A zero date sum still skips the path section, and digit 0 never warns as missing. `aucune` must be rejected before indexing the table, because its generator is null.

Tests should generate each sort from a plain calculated theme and check three things: the banner, the person marker, and content identical to what the window path writes. The cycles output should differ only in the month section when different months are passed. Months outside 1..12 should clamp. The year title should be empty when `annee_grille` is 0. Blank names, and entente with blank partner names, should return no document.